Opening a zero-byte archive member fails silently after "FOUND IT!", with nothing to show that the member was read as empty. It should still count as not found, but first print that it read 0 of 0 bytes, so logs show what happened.

Right now zorz_open_file finds the member and prints "FOUND IT!". It then rejects the member in one combined condition: unzGetCurrentFileInfo64 failing, uncompressed_size being 0, or uncompressed_size above 0x7FFFFFFF. All three close the zip and return 0 with no further output. So an empty member looks the same in the log as a failed info call or an oversized one. The read step never reports anything, even though it is the natural place to say "Read 0 of 0 byte".

I want to take the zero-size case out of that combined branch. It keeps close_zip and the return of 0, because it must still count as not found, and nothing is extracted, so the file extracted before stays as it was. It just prints "Read 0 of 0 byte" first. The info-failure and too-big cases stay silent as they are now. A test should build an archive holding e.dat and dat/e.dat, both empty, and check that memz_open_file returns null. It should check that each try logs, in order, the open request, "FOUND IT!" and the read line, and that no "zipptr" output appears.